When the registry cannot take the chosen language, the warning that the language is used but not stored always appears in English, even after the user switches the program to Russian. It should come in the active language, like the other messages and the menus.

Today StoreLanguage catches an ERegistryException and rethrows it with a hard-coded English QStringLiteral, filling in the registry's own message with arg. Every other user-facing string goes through the mlLang1 string table, filled in FillLanguageTexts with an English and a Russian text per ID. That is why this one message stays English. The user has just picked Russian, and the menu bar already reads "&ЛУМБРА" and "&Сервис", yet the modal box does not match.

I'll add a new entry, IDS_13, beside IDS_12 with both texts and a %s placeholder. StoreLanguage then looks it up via mlLang1->LookupString and fills it with Format, the way the other IDS strings probably are, instead of keeping a separate translation beside the code. The hostile-settings test that expects the English prefix must now expect the Russian text "Язык используется с этого момента, но не сохранён". It should still check that the lock file path appears in the box and that there is exactly one modal.